When the command-line converter is stopped by a signal, or a deck fails partway through, the current behaviour is wrong for scripted use. A failed deck leaves a half-made PDF under the final output name. A Ctrl-C either waits for the file that is in progress or leaves a truncated file behind. Working files left by killed runs stay in the export folder. The finish message can name a file that was never written.

What is wanted:
- On the command line, a failure writes nothing unless the user passes --keep-partial. When partial pages are kept, the failure line says how many slides out of the total were kept.
- A signal ends the files in progress as "interrupted". Those files keep nothing.
- A graceful stop can be given a time limit.
- The office start-up gets its own timeout.

Today ExportAll resets stop_ to false on entry. ConvertOne returns void, and Release always records the output as lastOutput_. So when the list empties, the status "Complete Export File" names whatever path was claimed last, even if that file failed. The job always keeps the pages it made on failure, and nothing ever consults an interruption flag. A deck killed mid-way therefore leaves a partial PDF, and the user cannot ask for the opposite. The run also has no way to end the current file quickly when the user asks.

My plan is to give ConvertOne a bool result, so RunWorker can tell Release whether anything was written. Release only updates lastOutput_ for a non-empty output. ExportAll then shows the completion status only when lastOutput_ is non-empty. That covers a run where every file failed with ContinueAfterFailure set. In that case the list still empties, but nothing was written.

For stopping, the existing Stop only prevents new claims, so I am adding two atomics: interrupted_ and graceEnds_. Interrupt sets interrupted_ and stop_. StopWithin stores a steady_clock deadline as a raw count, clamped to at least 1, because 0 means "no deadline". Both of these are called from signal-handling paths, so plain atomics are simpler than a mutex. Cut() is true once interrupted, or once the deadline has passed. The job receives Cut as its Interrupted callback, so the check happens between slides rather than only between files.

There is one subtlety in ExportAll. It used to clear stop_, but an interrupt or grace deadline may arrive before ExportAll starts. So I seed stop_ from those flags instead of resetting it unconditionally.

Failure handling in ConvertOne gets restructured around a cause string and an endsRun flag. A non-Converted outcome does not end the run, and an exception does, as before. After either, if Cut() is true, the file fails with kInterrupted and ends the run, regardless of the original cause. Otherwise, if the job reports PagesKept() greater than 0, I append "; partial: N of M slides" using SlideCount(). KeepPartial is passed through to the job. It defaults to true, so the window keeps today's behaviour, and the command line presumably sets it to false unless --keep-partial is given.

PrepareExportFolder also now clears stale working files of ended processes, through the PDF output file helper. The header gains StartTimeout, which is passed to DefaultRendererFactory; the factory's new parameter has a 120-second default.

For tests, the office-killed end-to-end case should run twice. Without --keep-partial, the failed deck must leave no PDF. With it, the kept file must be a valid PDF, and the error line must report the partial count. In both runs the next deck must still convert on a fresh office. Further tests should pin down the following:
- An interrupt mid-deck yields "interrupted" and no output file.
- StopWithin lets a quick file finish but cuts a slow one.
- The completion status is absent when no file was written.